In the larvae preset, the animals wiggle and change direction too jerkily, and they clump too tightly. That does not look like larvae crawling in heaps side by side. The preset should give slower, smoother changes of heading and looser groups, so the simulation looks more natural.

The larvae case in preset sets turning to 0.08, bendRadius to 0.5 and cohesion to 0.3. The other values are speed 0.8, maxTurn 0.25, tailBeat 0.02 and alignment 0.4. With those first three values, each animal changes heading quite often, bends through tight curves and pulls hard toward its neighbours. The result is twitchy paths and dense knots instead of calm side-by-side heaps. I could change how the steering works in general, but that would alter every other preset too. Retuning only this case keeps the problem inside larvae.

I plan to halve turning to 0.04, raise bendRadius to 0.8 for broader curves, and lower cohesion to 0.2 so groups stay looser. I leave maxTurn, speed, alignment, avoidance and the sizes as they are, so the look stays familiar. If there is a test of preset values, it should check these three numbers for kind::larvae and confirm the other kinds do not change. I still need to check whether anything else depends on these defaults.